Many places decide that a file "is not there" by checking for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, each writing the pair out by hand. The journal check does too. That meaning should live in one place, so every caller agrees on what counts as missing and none drifts.

CheckJournal asks the file system about the journal with GetInfo. If the result is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns POSTSHIM_OK, because no journal is fine. Any other failure, or a read that fails, is reported through failure. That pair of codes is repeated across the project: lock probes, hive reads, upload intents, prefs loading. If one site ever forgets ERROR_PATH_NOT_FOUND, a missing parent folder would be treated as an I/O error. I'm adding a single predicate, hhs::IsNoSuchFile, declared in error_codes.h next to MissingFileError and FileErrorText, and using it at every site, including this one.

Behaviour must stay exactly the same. The predicate is true for those two codes and nothing else, and ERROR_SUCCESS still falls through to the read. A test should pin this down: no journal file returns POSTSHIM_OK, and a missing directory returns POSTSHIM_OK too. Another error, such as an access failure, still fills failure with that code and the name.